Staged rollouts need each installation to hold one fixed place, a number from 0 to 9999, that decides whether it is among the first to get a new version. Today nothing like that exists, so an installation cannot be placed consistently across runs. The place should be drawn once, on the first run, and then kept in the update settings file through restarts, without disturbing the other settings there. A stored value that is missing, out of range or not a number should be replaced by a fresh draw.

In UpdateEngine::confirmVersion, the code reads the installed release only after following the channel statement. It then refuses a server-announced version older than the installed one on the same channel. Nothing gives the installation a lasting rollout position. The engine already draws random values for other purposes, but a value drawn per run would move the installation in and out of a partial rollout on every restart. The position has to be persisted. The update ini already holds per-installation settings and is rewritten in a way that keeps other groups, so it is the natural home.

I'll put this in a small reader that returns the stored bucket if it parses as an integer in 0..9999, and otherwise draws a new one and writes it. An optional out-flag reports whether the bucket ended up recorded in the file, so confirmVersion can emit a message when the write fails. The engine should draw it before fetching anything, so the bucket exists whatever the network does. It then passes the bucket, along with the installed version on this channel, into the channel statement's choice.

The data-driven test should cover a first run with no stored value, the boundaries 0 and 9999 (both kept), 10000, and a non-numeric value (both redrawn). In every case the flag must say the bucket is recorded, including when a valid value was merely kept. The result must lie in range, and a second read must return the same number. The file must contain that bucket line and still keep streams=3 from the [update] group.